The reason a status line failed can be read only by hovering the mouse over the line, which shows it in a tooltip. Someone working the status list from the keyboard has no way to see why a line failed. The list should be able to show that reason on request, next to the current line, so the detail is reachable without a mouse.

Today `lstStatus_MouseMove` builds the tooltip from the current line's text and the failure reason kept for that row, then sets it as the list's tooltip. Qt only shows that tooltip on hover. The reasons now belong to the list itself through `Note(row)`, and `VbList` can raise `noteAsked` when the user asks for the current line's note, probably with a key. Nothing in the form answers that signal yet, so I connect it in `ConnectHandlers` next to the mouse-move handler.

I move the tip text into one shared helper so that hover and request always show the same thing. On request I show the tooltip with `QToolTip::showText` instead of only setting it, because setting it would still wait for a hover. I anchor it at the list's left edge at the line's bottom, mapped from the viewport. That keeps it under the line even when the list is scrolled sideways, which matters because the "<Error>" part may lie past the right edge. Passing the line's rect lets Qt close the tooltip once the pointer leaves that area.

If there is no current item, the rect I get back is empty, so I should check what happens then. A test should ask for the note from the keyboard on a failed line and check two things: the tooltip shows the line's text followed by its reason, and it sits just below that line.